When a post's link is opened from the post list's context menu, the program reports success whenever the desktop accepted the request. On desktops that open links through an opener program, that program can fail later, for example because no browser is configured. The user then sees nothing happen and gets no message. The program should notice when the opener ends with an error and say so in the status bar. It should distinguish "no browser available" from other opener errors. It must never block or wait on a browser that may run for hours.

Today `OpenWebAddress` builds the URL with `WebUrl` and returns `url.isValid() && QDesktopServices::openUrl(url)`. On a desktop that uses xdg-open, `openUrl` returns true as soon as the helper is launched. Its exit status is lost. So `OpenLinkOrExplain` only reports "没有可用的浏览器" when `openUrl` itself refuses, and the common failure, xdg-open exiting with 3 because it found no handler, goes unreported. Qt offers no way to hear the helper's exit, so I have to start xdg-open myself.

I'll add `OpenWebAddressWatched`, which takes a callback for the exit status, and keep `OpenWebAddress` as the same call with an empty callback. If an application instance exists and `QStandardPaths::findExecutable("xdg-open")` finds the opener, I launch it with `posix_spawnp`, with stdout and stderr sent to /dev/null. If the spawn fails or there is no opener, I fall back to `QDesktopServices::openUrl`. I use `posix_spawn` rather than `QProcess` because the process must outlive us and not be killed when the program exits. It also must not be a QObject child that waits on destruction. xdg-open can end up running the browser itself in its place, so waiting is out. Instead a `QTimer` parented to the application polls `waitpid(pid, WNOHANG)` every 100 ms. While the result is 0 it keeps polling. Once the process is reaped, or `waitpid` errors, it stops and deletes itself. It calls the callback only for a normal exit with a non-zero status, so a signal death stays quiet. The callback runs on the calling thread, as the header promises.

In the post menu, the constructor stops defaulting `open_link` to `OpenWebAddress`. Otherwise the watched path would never run, and the explicit `open_link` override stays for tests. `OpenLinkOrExplain` passes an `opener_failed` lambda that captures `report`. Exit status 3 maps to the existing no-browser message. Any other status gives a message naming the exit code.

The test can no longer use `QDesktopServices::setUrlHandler`. Instead I put a fake `xdg-open` script first on PATH, in a temp dir. The script appends its argument to a file and exits with a status read from another file. The test should pin down three things, each awaited with `WaitUntil`. First, the exact URL is passed. Second, status 3 yields the no-browser text. Third, status 4 yields the exit-code text. It should also restore PATH afterwards. The UrlRecorder moc include goes away.